The parameterized ID3v2 encoding tests currently show up under numeric indices, so a failure in EveryFieldReadsExactly does not say which tag version and text encoding broke. The test instances need readable names, built from the ID3v2 version and the encoding, so that a failure can be traced to its case at a glance and one combination can be filtered and run alone.

INSTANTIATE_TEST_SUITE_P for ID3v2Encodings passes a list of EncodingCase values with no name generator. GoogleTest therefore labels each instance with its position in the list. That makes the output hard to read, because the list has several v3 and v4 entries (latin1, utf16LE, utf16BE, utf16NoBom, plus utf16BEOnly and utf8 for v4). A failing "/7" says nothing until someone counts through the list. GoogleTest accepts a name generator as the optional last argument, so I can fix this in the test file alone and leave EncodingCase and the test body alone.

The name comes from two parts. The version prefixed with "v2", giving v23 or v24, joined by an underscore to the encoding. For the encoding I add a small helper, EncodingName, that switches over every Id3Text enumerator and returns its spelled-out identifier. GoogleTest parameter names may only hold alphanumerics and underscores, and every name here does. Names must also be unique. Each version/encoding pair appears once, so that holds. I keep a fallback "unknown" after the switch so the function always returns, and the compiler can still warn if a new enumerator is left unhandled. The check is simple: the suite must still register and run every case, and under the new names.